Writing a long tagged report is dominated by deflating page content streams. They make up most of the stream data, and today every stream, content included, is packed at the one zlib level used for everything. Content should be packed faster, trading a few percent of file size for a good share of CPU time. Every other stream should keep its current tight packing. One reused zlib state should still serve all streams, and each output must stay deterministic: it must equal what a fresh compressor with the same settings writes. Small per-object string building on the page path should also stop allocating so much.

Right now `Compressor` calls `deflateInit` once with a single level, `kDeflateLevel` (5), and `deflate` does a `deflateReset` before each buffer. `ObjectTable::setCompressedStream` and `writeObjectStream` both go through that one compressor, so page content, object streams and everything else get the same level and the default strategy. Page content is the bulk of the stream bytes. By the measurement noted in the header, level 4 with `Z_FILTERED` gives about 6 % more bytes in about 70 % of level 5's time on that listing's content streams. That is worth taking for content alone.

I want the speed choice attached to each stream, not to each compressor. A second `Compressor` member in `ObjectTable` would also work, but it doubles zlib's window and hash buffers, and avoiding that per-stream setup is the whole point of the class. So I keep one `z_stream`, add a `Packing` enum (Tight, Fast), store the base level and the current packing, and add a `deflate` overload that takes a packing. The constructor switches to `deflateInit2` so it can set the strategy; MAX_WBITS and memLevel 8 match what `deflateInit` defaults to, so Tight output is unchanged. When a call asks for a different packing than the current one, I call `deflateParams` right after `deflateReset`. No input is pending at that point, so it emits nothing, and the stream should come out byte for byte as a fresh compressor with those settings would write it. That determinism is the property to guard. Two helpers map a packing to its level and strategy, and Fast uses a fixed level 4.

Callers barely change. `setCompressedStream` gets a packing parameter that defaults to Tight. The page writer passes Fast for its content stream. `writeObjectStream` passes Tight explicitly, so an earlier Fast stream cannot leak its settings into the object streams. The old two-argument `deflate` forwards with whatever packing is current, which stays Tight unless someone switched it.

While on the page path, I also cut the temporary strings. `ObjectTable::set` now takes a `string_view`, so callers can hand over a reused buffer; the deferred branch copies into `d->body` instead of moving. I add `appendInteger` and `appendRef`, which use `std::to_chars` into a stack buffer, and use them for the batch offsets and for the struct element bodies. The page writer builds its /Part body and parent-tree entry in a reused `body_` member. Because `writeElement` recurses, it keeps one kids-list buffer per depth and takes a depth argument, since an outer list is still being built while inner elements are written. Object numbers are non-negative, so casting them to uint64 for `appendInteger` is fine. The 24-byte buffer fits any uint64 and any int.

There are edge cases. An empty buffer must still deflate correctly under either packing. Switching back and forth must not carry any state over. If `deflateParams` fails, it throws the same runtime_error as the other zlib calls. I record the new packing only after that call succeeds.

The test should run one shared `Compressor` through a mixed order of Fast and Tight over two different inputs plus an empty one. At each step it should check that the output equals a fresh `Compressor(kDeflateLevel, packing)` on the same input, and that it inflates back to the input. The header comments on `kDeflateLevel` and `Compressor` need rewording too, since output now equals a fresh stream's with the same settings, not plain `deflate()`'s.